Several end-to-end test files for the listing program each declare their own private fixture. Each one sets up a temporary directory with a `bin` and a `work` area, runs the program there, and reads back the produced PDF. The copies have drifted. Some take an optional resource file. Some give `source` a default text. Some also check the PDF with qpdf and others do not. I want one shared workspace helper for all of these test files, so a run is set up the same way everywhere. Tests should only say what differs, and a fix to setup should land once.

In the selection tests, a local `Fixture` owns a `TempDir` and a `RunOptions`. Its constructor points `options.programDir` at `dir / "bin"` and `options.cwd` at `dir / "work"`, and it writes `work/.keep` so the working directory exists. It offers `source(name, text)` with a default body of `"entity e is end;\n"`, a `run(args)` that forwards to `runMervik`, and `pdf(name)`, which reads `work/listing.pdf` through `readPdf`. The hostile-input tests and the listing tests each carry a near copy. Those copies add `resource(text)`, which sets `withResource` and `resource`. Their `pdf()` also expects `qpdfCheckPasses`. The listing copy has a `source` without a default text, and the hostile copy has no `source` at all.

The problem is plain duplication with drift. Three structs, each under the same name and each in its own anonymous namespace, do the same job with small differences. Nobody chose those differences on purpose. A change to how a run is staged, such as where the program lives or what the working directory holds, would have to be made three times.

I will write one `Workspace` in a support header next to `pdf_reader.hpp` and `run_mervik.hpp`. Each test file includes it and drops its local struct. I could put a base fixture in one test file and include it from the others, but test sources are not meant to be included. A gtest `TEST_F` fixture would also mean rewriting every test's signature. A plain struct that tests construct as `Workspace f;` keeps every test body unchanged apart from the type name. The shared type has to be the union of what callers use: `dir`, `options` (including `stdinIsNull` and `stdinText`), `source` with an optional text since the selection tests call it with only a name, `resource`, `run`, and `pdf`. I still have to decide whether the shared `pdf()` always runs the qpdf check. Doing so would make the selection tests stricter than they are now, which seems right for a program whose output should always be a valid PDF.

Some callers pass the fixture around. In the hostile tests, `expectFailedSave` currently takes `const Fixture&`. It will take a `Workspace&` instead, probably because the helper's accessors are not all const. I will check that nothing else holds the fixture by const reference. The selection tests' `titles(const Pdf&)` stays as it is. The local helpers in each file, such as `numberedLines`, `randomBytes`, `tables` and `Mount`, stay local because they are specific to their file.

No behaviour of the program changes, so the real test is that every existing test still compiles and passes with the same assertions. The selection cases that matter most are these: the one-argument `source` still writes the default entity text; tests that set `options.stdinIsNull` or `stdinText` before `run` still reach `runMervik`; and the hostile tests that write straight to `f.dir` under `work/` still find the working directory in place.